The simulator offers only its small built-in bus of seven drives, or no bus at all. Nothing lets us check how the tool behaves when a machine carries many adapters, each with a full set of targets. We need a bus that can be made wide on request: several sixteen-target adapters, each filled with healthy drives, and one drive that must fail. That way a listing, a run and its logs, metrics and exit status can be checked with far more drives than fit on screen, including a failure that falls past the visible rows.

Right now build_default_bus clears the bus and lays out a fixed set of adapters and drives, some of them with deliberate defects. The only other choice is clear_bus, which leaves no adapters. The limits kMaxAdapters and kMaxTargets already exist, and add_adapter and add_disk already take a target count and an own ID. That means a generated bus needs no new machinery, only a loop. I will add build_wide_bus(State&, adapters, disks_per_adapter) next to the default builder. A C entry point sim_reset_wide will call it the same way sim_reset_default does: drop held requests, take the lock, build.

Each adapter gets kMaxTargets targets and own ID 7, named "SIM-WIDE n". Disks start at ID 0 and skip 7, so disks_per_adapter is clamped to kMaxTargets − 1 and adapters to 0..kMaxAdapters. The service time is reset to SIM_DEFAULT_SERVICE_US, as the header says everything else stays as sim_reset_default leaves it. Every disk starts from sim_disk_config_init with a serial "WIDE<ha hex><id two digits>0" and a primary defect count of 40 + 8·ha + id, so logs and metrics can be told apart. Only the very last disk becomes a SUN product with two grown defects. That drive is judged FAIL whatever the test does, and its result lies past the window's rows. With zero adapters or zero disks the special case never fires, which is fine.

A test should drive the demo with two adapters of fifteen disks. It should check three things. First, the scan lists thirty testable drives, never HA#0/ID07, and ends at HA#1/ID15. Second, only that drive fails and the exit status is 1. Third, each drive's log matches the log it gives when run alone, and the ordinary bus is unaffected afterwards.